The grabber graph tests take longer than they need to. Three separate tests each start a test-pattern pipeline and wait for frames, and two of them overlap: one checks one frame per arming, the other checks colour order at two widths. The file also carries its own polling loop, which copies what the other capture tests do. I want the same guarantees with fewer pipeline start-ups and one shared way of waiting. Those guarantees are one frame per arming, an upright picture in blue-green-red order, and correct handling of padded rows at an odd width.

Right now `spinUntil` in this file has its own loop around a `QElapsedTimer`. It pumps `processEvents` and sleeps with `QThread::msleep` until the predicate holds or the time runs out. The graph test next door has the same loop twice, once for `spinUntil` and once for `spin`. A shared `test::waitUntil` now lives behind the `support/serial_pty.h` header. I'll make `spinUntil` a thin forwarder to it, so existing call sites stay unchanged and the `QElapsedTimer` and `QThread` includes can go. I'm keeping the forwarder rather than renaming every call, because this file calls `spinUntil` with a never-true predicate as a plain delay. That reads fine as is.

The real cost is the three tests. Each builds and plays a pipeline, and the colour test builds two of them (352x288 and 333x200), so four start-ups in all. The 352 case adds little. 352 × 3 is 1056 bytes, already a multiple of four, so that row is never padded. The 333 width gives 999-byte rows padded to 1000, which is exactly where a copy loop would go wrong. I'll run the arming test at 333x200 with the red pattern, then check the shared frame after `graph->Stop()`. That frame should be 333 wide with every pixel blue-and-green low and red high. One pipeline then covers both the arming rule and the padding or colour-order check.

I'm cutting the armings from three to two. Two armings already show that re-arming `continuousRequest` yields exactly one more frame and no extras. A third repeats the same thing and costs another wait of several frame periods. The opening check stays: while running with nothing requested, the view count is zero and the shared frame has no pixels.

The orientation check moves into the same test. It restarts with the "smpte" pattern by assigning a new pipeline to `graph`, after stopping the old one. It records `view.frames` as `before` and arms once. Then it waits for the count to pass `before` rather than zero, since the view has already seen frames. This raises an edge case. If no new frame comes, the shared frame still holds the last red copy. I'm dropping the second `hasPixels` assert, because the red part has already shown that pixels exist. The stale case still fails clearly: red pixels have blue and green under 16, so the top-row minimum can't exceed 150. I'll fold the three per-channel top checks into one `std::min` over the initializer list. That needs `<algorithm>`, so I'll check whether it comes in through another include or add it.

These are the points the merged test must pin down. Nothing is delivered before a request. Each arming gives exactly one frame. At width 333 every pixel is pure red in B, G, R order despite the row padding. The last row of the copy is the top of the picture, bright grey-white at the left, and the first row is the dark bottom-left block.

The neighbouring graph tests get the same treatment in their own file. Both helpers there route through `test::waitUntil`, and their kind-rejection checks merge into the probe test. None of that changes what this file relies on.